The floating reminder strip offers only two answers. A click acknowledges the reminder and the close picture dismisses it, so there is no way to ask to be reminded again later. The tray icon, its balloon and desktop notifications are getting a "稍后提醒" choice next to "知道了". The strip should offer the same choices from its right button, so that every reminder surface answers alike.

Today frmNotify emits clickedByUser whenever a press and release on its body did not drag it, whatever the button. That means a right click quietly acknowledges the reminder. I want the right button to open a small menu offering "知道了" and "稍后提醒" instead. "知道了" goes out through the existing clickedByUser, and the snooze choice goes out through a new snoozeRequested signal that carries a natalis::reminder::Snooze. That is why the header needs the reminder items include and a QMenu forward declaration, plus an m_answers member. I build the menu with the same reminderAnswerMenu helper the tray uses rather than a menu of the strip's own, so the wording and choices stay identical everywhere.

In mouseReleaseEvent the right button has to be checked first and return early, before the drag check, so it never acknowledges. A tool tip explains the two buttons. Application connects the new signal to m_loop.snooze with the current clock time. A test should pin two things: a right release pops up the menu and emits nothing, and a left click without a drag still emits clickedByUser.